The level map marks the sectors the viewer has entered, but it says nothing about floor heights. When walking, I can't tell from the map which sectors sit higher or lower than the one I'm standing in. I want sectors whose floor differs from the viewer's floor shown in a colour of their own, one for higher and another for lower. An entered sector that also has a different floor must show both markings. Where every floor matches the viewer's, the map must look exactly as it does now, so existing pictures and checks stay valid.

Today `fill_sector` puts a dot on every fourth pixel of every fourth row inside a convex sector. It starts at `std::max(0, ceil(top)) & ~3` and steps rows by four. On each row it rounds the leftmost crossing up to the next multiple of four and steps by four to the rightmost crossing. `draw_map_sectors` first finds the sectors whose boxes reach the bitmap, up to `MAX_SECTORS` of them, into a static `seen` array. It then fills the marked ones in `style->marked_fill` and draws the walls over them. All dots therefore sit on the grid where both coordinates are 0 mod 4.

A second fill in the same grid would land on exactly the same pixels as the entered fill. Whichever was drawn last would erase the other, and a sector that is both entered and raised would show only one. So I'm giving `fill_sector` an `offset` of 0 or 2 that shifts the grid. The row start becomes `((max(offset, ceil(top)) - offset) & ~3) + offset`, and the column start becomes `((max(offset, ceil(left)) - offset + 3) & ~3) + offset`. With offset 0 both reduce to the present formulas, so the entered fill is pixel-for-pixel unchanged. With offset 2 the dots fall on rows and columns that are 2 mod 4, so they can never coincide with the entered dots. Clamping to `offset` before subtracting keeps the masked value from going negative near the bitmap's top or left edge. The row start still rounds down, as it does now. Rows above the sector are then skipped by the existing `left > right` check.

I could have added the floor colouring inside `draw_map_sectors`, but that function's signature is already long. Its caller also has a natural order: floor marks first, then the sector pass, so the walls and portals lie over the dots. I'll add a separate `draw_map_floors` that takes the reference `fixed floor`. It fills each visible sector whose floor differs in `style->higher_floor` or `style->lower_floor`, using offset 2. To avoid duplicating the visibility scan, I'll pull it out into a static `sectors_in_view` helper that returns the count. Each public function keeps its own static `seen` array, as the original did. The comparison is exact inequality on the 16.16 value, so even a difference of one unit counts as differing. When every floor equals `floor`, nothing at all is drawn.

`MapStyle` gains two ints, `higher_floor` and `lower_floor`, placed before `width`. Any positional aggregate initialiser must be updated. The program's `map_style` default needs two extra entries in the right place. `pick_map_colours` should pick an orange for higher and a magenta for lower. The frame map then calls `draw_map_floors` with `viewer.sector->floor` just before `draw_map_sectors`. Other users of `MapStyle`, such as the picture tool, probably zero-initialise the struct or list it positionally, and still need a look. The header comment should describe the new marking and the drawing order.

The tests should pin down several things. With a plain level seen from its own floor, the frame hash of floors-then-sectors must equal that of sectors alone. For several viewer floors and sector floors, the dots near each sector's middle must be the higher colour, the lower colour, or absent, as expected. One case should use a one-unit difference to show the least difference counts. Another should use a viewer well below everything, so every sector shows as higher. An entered sector that is also raised should show both colours.